The game's idle step should stop napping a frame at a time when nothing has changed. It should come back only when its next piece of work is due, so a waiting game does not wake needlessly. The test sources should stay consistently formatted while they are updated for this.

Today an idle pass handles the frame limit by sleeping inside the step. When the picture is unchanged it sleeps a frame, and when a new picture comes too soon it waits out the rest of the frame. The flow tests are being rewritten so that a step only draws or returns. A separate delay says when the next step is due, such as the next tick, a row's push or the next frame. That rewrite touches several test files, and I am keeping their formatting consistent as I go.

In this scores test, nothing about behaviour changes. The assertion that `fake.note` reads "Your score could not be saved: " plus `std::strerror(reason)` plus "." only gets rewrapped. `fake.note` stays on the `EXPECT_EQ` line, and the concatenated expected string fits on the next one. The expected text, the order of checks and the per-`reason` messages stay as they are. The stderr check for "Error writing scores.dat\n", the intact `kDefaults` table and the leftover `scores.dat.tmp` rule only for `EEXIST` are all unchanged. No new test is needed here. This test should simply pass exactly as before.